When a game is saved and loaded, the cards of the current trick on the table are thrown again at random, so each one lands up to 26 units away from where it lay before. The loaded table should show the trick's cards exactly where and at what turn they were thrown. This applies to Skat, Doppelkopf, Schafkopf, Schnapsen and Jass. The snapshot check should hold them to that exact placement and no longer allow the wide slack.

The snapshot code in `aufnehmen` records each shown card with x, y, z, a1 and a2. It compares them with a tolerance of `kLage` (60). The comment on that constant explains the size: a Jass throw can lie up to 26 either way of its spot, and a load throws it anew, so two throws of one card can be 52 apart. Elsewhere, the save now keeps the trick's throws, and a load puts the cards back where they were. It does this only when the kept card and numbers are valid, and otherwise falls back to throwing anew. Once that is in place, the 60-unit slack would hide a load that drifted.

I will add a helper, `stichKarte`. It is true for stack 12 in the five trick games listed by `spielId`. For those cards the tolerance drops to 0.01, and a3 is recorded as well, since the kept throw carries the turn too. Every other stack and game keeps `kLage`, so meld games and piles are unaffected. I will trim the old comment, because its 52-apart reasoning no longer covers trick cards. The tests elsewhere cover the loader's fallback cases: an older save, a wrong count, another card, a NaN or an off-table value. Here the snapshot should show that the trick cards come back identical after a round trip.